The clock feed takes its samples from the full per-second decode, with a capture time that can be wrong. Three things make it wrong. Samples the capture stream drops do not move the sample index on, so later samples stand at the wrong place in time. A step of the system clock corrupts the capture stamps. Unpaced input (a file or pipe) never has its health judged as a capture's is. The clock feed should instead act on the decoder's early per-second word. It should get a capture time only when that time can be trusted. Other code also needs a way to ask when a given sample reached the receiver.

Right now DecodeCaptured hands each ring buffer to Deliver at m_decodeCursor times the buffer size, and it stamps the sample clock at the end of that span. A buffer the stream lost samples before or inside is taken as contiguous, so every later index is off by the lost count, and so is the decoded-time-to-system-time mapping. I'll read the loss from the wave device for each slot. Samples lost before the buffer shift its first index. Samples lost within it split the delivery in two, with the gap between the halves. The stamp then goes at first + buffer + within, so an index stays a place in time. The test should lose samples between buffers, within one, and twice within one. Each sample's value equals its true index modulo 30000, so the test can check that every delivered sample arrives at that index. It should also check that the samples-dropped warning fires.

The stamps are system-clock readings, and a clock set by hand or by a daemon shows up as a jump. I can't tell a step from a slew by the stamps alone. Instead, each cycle I'll compare the system clock's lead over the steady clock with the lead at the previous cycle, m_lastDifference. If the change is bigger than a 2 ms floor plus a 0.1 allowance per elapsed steady second, it is a step, and I shift the sample clock by it. The allowance is generous so that chronyd slewing is never taken for a step. Start must reset m_lastSteady so the first cycle only records.

The decoder's early word comes through OnRise, which I'll pass on to the observers. Per the observer interface, the capture time goes with it only when the clock has kept its line, which is what the clock feed now listens to. HeardAt exposes the sample-to-system-time mapping. For unpaced input, FeedInput will run JudgeInput over a buffer of one capture-buffer size, so file input is judged buffer by buffer like a capture.